UTF-8 decoding lives inside the feed decoder, while this header holds only the encoder and a strict reading of paths and arguments that borrows the feed decoder. The read loop needs a fast path for long runs of non-ASCII text. Written separately, that fast path would be a second UTF-8 decoder that could disagree with the first on ill-formed input. The goal is one UTF-8 decoder for the whole tree, cheap enough for the hot loop, that follows the standard's "one U+FFFD per maximal ill-formed subsequence" rule and handles truncation at the end of input correctly.

Today this header declares the encoder, kMaxUtf8Bytes and a strict reading for paths and command-line arguments, and its comment says that reading is built on the feed decoder. The byte-level UTF-8 logic sits behind the general decoding entry point, which dispatches on the encoding for each character. That is fine for per-character use. But I want the read loop to stay in UTF-8 across a run of non-ASCII bytes, and paying the dispatch on every character defeats that. I could copy the UTF-8 logic into the loop, but then there would be two decoders. The whole point of routing paths through the feed decoder was that every part of the tree agrees on what well-formed UTF-8 is.

So I'm moving the decoder itself into this header as an inline function, DecodeUtf8. The read loop's fast path, the strict reading and the feed decoder's UTF-8 case should all call it. The header then needs platform/decode.h for kReplacementCharacter. A small helper, Utf8LeadOf, gives each lead byte its continuation count and the allowed range for the first continuation byte. E0 narrows it to A0–BF, ED to 80–9F, F0 to 90–BF and F4 to 80–8F. This keeps out overlong forms, surrogates and values above U+10FFFF without any check after decoding. Every later continuation byte uses 80–BF.

The edge cases need care. C0, C1, F5–FF and a stray continuation byte each give one U+FFFD and use one byte. When a continuation byte falls out of range, I report U+FFFD and consume only the bytes before it, so that byte starts the next step. This is exactly the maximal-subpart rule. When the input runs out inside a sequence, I return 0 if more bytes may still come, so the caller can wait for them. At the true end of input, the partial sequence becomes one U+FFFD covering every byte read. The lead's payload mask is 0x3F shifted right by the continuation count, which gives five, four or three bits.

The feed decoder's UTF-8 path probably still needs a look to make sure it now delegates here rather than keeping its own copy. Tests should pin down the following. Each maximal ill-formed subsequence yields exactly one replacement. Truncated sequences such as F0 9F 9A, C3 and E2 82 use all their bytes and give one U+FFFD at end of input. The same bytes report 0 used when not at the end. The E0, ED, F0 and F4 boundaries accept and reject where they should.